Mapping between text positions and document positions, and checking whether a document has display breaks, currently walks every block of the document on each call. Almost every text shown has no lines long enough to be broken for display, so these walks are pure overhead, and they grow with document size and with how often positions are mapped (selection, search, copy). The position helpers and the break check should cost essentially nothing when no break has gone into the document. Their results must stay the same, including for documents that do contain breaks.

Today `appendDisplayLines` builds one string with display breaks as paragraph separators, inserts it, and then sets `ContinuedLineState` on the blocks those breaks begin. When nothing needs breaking it returns early, before reaching that insertion. `hasDisplayBreaks` loops over every block looking for that state. `documentPosition` and `textPosition` start at `document.begin().next()` and count breaks block by block. Any of these gives a correct answer, but it costs a full walk even when no block anywhere carries the state, which is the common case.

I want a cheap marker on the document that says a break might be present. If it is absent or false, the three functions return immediately: false, or the position unchanged. I will store it as a dynamic property on the `QTextDocument` itself, because then it lives and dies with the document and I don't need a side table keyed by document pointers. I considered keeping an exact count of continued blocks, but edits, undo and deletions can drop those blocks without telling me. A one-way "may have" flag is never wrong in the direction that matters. A stale true only brings back the current walk. I set it to true only on the path that actually inserts breaks, and before `insertText`, because signal handlers fired by the insertion probably map positions and must already see the flag. To keep the flag from sticking forever, I reset it to false when `appendDisplayLines` starts on an empty document. A document cleared but never appended to keeps a true flag, which is harmless. I still need to check whether anything else sets `ContinuedLineState`, because such code would also have to raise the flag.

Tests should pin down several cases. A document filled only with short lines maps positions to themselves and reports no breaks. After a long line is appended, both mappings and `hasDisplayBreaks` match the block walk. After the document is cleared and refilled with short text, the mappings are plain again.